Pushing a PC's store to the department server only ever sends rows once, so whatever changes on the PC afterwards never reaches the server. If a unit is given a label, moves to another console address, is read again so its records gain a newer last read, or has a read marked as erased, the server keeps the old picture. A readdressed unit can even appear there as a second device. I want later pushes to bring these changes forward, never backward, and a unit to stay one device on the server. A push to a server that stops answering should give up within about a minute. A server address that holds a password should be refused before anything is sent. Errors should show addresses masked.

Today TPush::Run walks the tables in order and, for each one, pushes the rows past its mark in batches of BatchRows. Each row goes in by its server-side unique identity, so a row the server already holds is counted and not doubled. That works for rows that are written once and never touched again. It misses every later change. ServerDevice finds the server's device by its console address. When the address is null it falls back to the first address-history entry. It inserts the device only when none is found and never updates label, first_seen or last_seen. It also adds address history with ON CONFLICT DO NOTHING. So a relabel never goes up, and neither does a later last_seen. A move to a new address makes the address lookup miss, and the server gets a second device. Records read again locally have their last_read moved on the PC, but the server row was pushed long ago and stays as it was. The same holds for a read's erased_after.

For devices I am moving the matching into a shared helper, ServerDeviceFor, in a separate file. It matches by the unit's identity and brings the server row up to date, so TPush::ServerDevice just reads the local device with ReadLocalDevice and caches the server id per push. If the local row is missing, it reports that the store lacks device N instead of returning 0 with an empty problem. The schema migration adds label_set, so the newest label wins when many PCs push. It also adds a push_change queue that SQLite triggers fill on device updates, on new address history and on erase-mark changes. The migration seeds the queue with every device and every erased read once, because earlier programs never resent them.

PushChanges reads the queue up to its last rowid. Inside one server transaction it refreshes each queued device through ServerDevice and sets erased_after = 1 on the matching server read, found by device, pc_time and sha256. A read that is gone locally or not erased is skipped. After the server commits, it deletes queue entries up to that rowid. A row changed meanwhile is re-queued behind that rowid, because the trigger uses INSERT OR REPLACE, so it survives the delete. I clear the Devices cache before and on failure so each changed device really is re-sent.

Last reads need their own cursor: a plain table mark cannot say which records a read moved. PushLastReads goes read by read past a new mark, "archive_record.last_read", up to the archive_read mark, so only reads the server already holds. For each read it collects the local records with that last_read as bytes and copy_no. It then updates the server rows in one statement, joining the old and new read and only moving forward when the old pc_time is earlier. The arrays go in as literal text arrays, which is fine because they hold only hex digits and numbers. After each commit it advances the mark, so a cut-off push resumes where it stopped.

A server that stops answering must not hang a push forever. Each server transaction gets a TServerDeadline of ServerStepSeconds, 50 by default, inside the minute an operator waits. SetPushStepSeconds lets tests shorten it. PushToServer refuses an address with a password up front via AddressHasPassword, and Refused and the local-store message now use MaskedAddress. The server role also needs UPDATE rights now.

The test should push, then relabel with a 200-character Cyrillic label (201 refused), move the unit, read again, erase and add a reading, and push again. The server should hold one device with the new address, label and last_seen, two address rows, and records 2 and 3 pointing at the erased second read.